Clip making does too much work and says too little when it fails. Each clip is encoded whole, so an encode stopped partway keeps nothing, and a clip only a few slots newer than the last one is encoded again from the start. The plan is to encode clips in pieces and put finished pieces together into one MP4 without encoding them again. Failures also need to be clearer. When the disk is full, read-only, over quota or refuses access, the caller should get the system's own reason, so it can tell a file system problem apart from an encoding one. Closing the clip should also report why it failed.

Today the encoder does one thing: `open` sets up the H.264 encoder and MP4 writer, frames go in, and `finish` sends the flush, writes the trailer and closes the file. Every error becomes a message, a fixed prefix plus `avError(code)`, and the code itself is then lost. The close step is worse. When `avio_closep` fails it reports only "could not close the clip", with no reason, even though a full disk often shows up at that point, when buffered data is finally flushed. `open` also quiets FFmpeg's log inline. A second entry point will need the same quieting, so I'll move it into a small `quietLog` helper.

The clip-making code is moving to pieces of a fixed number of slots, and it needs two things from this file. The first is a way to put already-encoded MP4 pieces together into one file. Encoding them again would throw away the savings, so this is a stream copy. The second is the system's reason when a write fails. I'll keep that as a separate string next to the error message, so the caller can pass it on or act on it without parsing text. It is filled only from errno-based AVERROR codes that mean the file system refused: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and EFBIG. Anything else leaves it empty. Only the first such failure is kept, because later errors are usually knock-on effects. `State` gets a `failed` helper that builds the message and records this reason. The write, create, header, trailer and close paths all go through it, and a `writeFailure()` accessor exposes the result. The header needs that accessor and the new static join declared.

The join can't reuse `State`, which is built around an encoder context, a scaler and a frame. It has its own small holders: `Output` closes the pb if it is still open and frees the context, and `Input` closes the demuxer. That way every early return cleans up without goto-style code. The output is created lazily from the first part. Its stream copies that part's codec parameters, time base and frame rate, and sets `codec_tag` to zero so the MP4 muxer picks its own tag. Later parts must match the first in codec and frame size. If one doesn't, the join stops with a message rather than writing a file that won't play.

Timestamps are the delicate part. Each piece starts again at zero, so I rescale each packet into the output stream's time base, then shift pts and dts by an offset. The offset is where the previous part ended: the largest pts plus duration seen so far. It starts at the current offset, so a part with no timed packets adds nothing. Packets without a timestamp stay that way. Packets from other streams are skipped and unreferenced, and `pos` is reset because it refers to the input file. Faststart is kept, as in `open`, so the joined clip starts playing before it has fully loaded.

Edge cases: an empty list fails at once with "nothing to join". A part that can't be opened or probed, or has no video stream, names that part in the message. Failures in the output steps (create, header, write, trailer, close) carry the system reason through the same errno check. If the join fails, a partial file may be left at the path. The caller probably writes to a temporary name and renames it afterwards, but I still need to check that.

Tests should cover these cases:
- Joining two short encoded pieces gives one file whose packet timestamps increase without repeating and whose duration is about the sum of the parts.
- A size mismatch is refused.
- An empty list is refused.
- Creating the output in a read-only directory gives a non-empty system reason.
- A bad codec setup leaves the system reason empty.